The HTTP proxy settings code keeps its own private copy of IP address parsing, address-range matching and loopback detection for the NO_PROXY and localhost rules. The proxy component needs the same operations, so the two copies can drift and treat the same address or range differently. The private range matching also has rough edges: a prefix length made only of digits but too large for an int makes the conversion throw instead of just skipping the item. I want the settings code to use one shared implementation of address and range handling, while NO_PROXY and loopback behave as they do now.

Right now the settings code parses addresses with inet_pton into a byte vector of 4 or 16 bytes. It folds an IPv4-mapped IPv6 address down to its 4-byte form and compares prefixes bit by bit in InPrefix. IsLoopback treats any 127.x address, or exactly ::1, as local. Excluded splits NO_PROXY on commas. An item with a slash becomes a network plus a prefix length. Any other item is tried as an address, optionally with a port, and then as a domain. ProxyFor uses the same parser to skip the proxy for loopback hosts.

All of this duplicates what the proxy component needs for its own address rules, so I'd rather have one IP type and one CIDR parser in the proxy IP header and call them from here. The slash branch then reduces to parsing the item as a range and asking whether it contains the host address. The hand-rolled checks on the prefix text (non-empty, digits only, no more than the address width) move into the range parser. One concrete gain is that std::stoi throws on a digit string too long for an int. The old branch only checked that the text was all digits, so a NO_PROXY value like that could throw out of ProxyFor. A dedicated parser that returns nothing on bad input just makes the item not match.

I could keep the local functions and only patch the stoi issue. That would leave two parsers that must agree on mapped addresses and family mismatches, which is exactly the kind of drift I want to remove. I could also wrap the shared type back into a vector for the existing helpers, but that adds conversions for no benefit. Working directly with the shared IP value and its equality is simpler.

The behaviour I must keep depends on the shared code, and I still need to check it. ParseIP must fold ::ffff:a.b.c.d to the 4-byte form, or a mapped host would stop matching an IPv4 NO_PROXY entry and stop counting as loopback. Contains must return false when the families differ, as InPrefix did when the sizes differed. The range parser must reject an empty prefix length, non-digits and lengths past 32 or 128. I rewrite IsLoopback on the new type: it checks a length of 4 and the first byte 127, otherwise it compares to ::1 parsed once into a function-local static. Dereferencing that parse is fine only because "::1" always parses. The port and bracket handling for plain address items stays as it is, since only the parser call changes there.

Once the local helpers are gone, arpa/inet.h is no longer needed here, so I drop it and include the proxy IP header instead. std::vector may no longer be used in this file; I'll leave the include alone unless something else there clearly doesn't need it. Every call site (the host parse in Excluded, the item parse, and the loopback check in ProxyFor) must switch to the proxy namespace so that nothing still refers to the removed functions.

Tests should pin down the following. A host inside an IPv4 range and inside an IPv6 range is excluded, and one just outside is not. An IPv4 range never matches an IPv6 host. A mapped IPv6 host matches an IPv4 range and an IPv4 address entry. Items such as "10.0.0.0/", "10.0.0.0/x", "10.0.0.0/33" and a prefix with many digits are skipped without throwing. 127.0.0.2, ::1 and [::1] bypass the proxy, while other IPv6 addresses do not. Address items with and without a port keep matching as before.